The KorruptEngine helper that applies tanh to a pair of floats runs each pair through the four-lane vector tanh. For one pair that is slower than plain library calls, and it sits in a per-sample path. It should be as fast as possible while giving the same values.

Right now tanhPair, when TAVRO_VECTOR_TANH is enabled, packs a and b into a four-lane vector with two zero lanes, calls tanhLanes<4>, and reads back lanes 0 and 1. When the macro is off it calls std::tanh twice. Its comment promises the result matches std::tanh bit for bit, so both paths should already agree on values. The vector path costs more here: only two of the four lanes do useful work, and the vector form has longer latency than two independent scalar calls, which the CPU can overlap anyway.

I'll drop the conditional and always call std::tanh on each value. The VectorTanh include is then unused in this file, so it goes too. I'll rewrite the doc comment to say why the scalar calls are chosen, so nobody puts the vector form back. Output should not change if the bit-for-bit promise holds. A test should check that tanhPair equals std::tanh exactly, including at zero, large magnitudes and negative inputs.